When an officer uses Change Item Container in the property window and picks a container, another workstation may fill that container with a different booking's property while the dialog is still open. The move must not be stored into a container that now holds another inmate's property. The officer should see exactly one message saying the container now holds another inmate's property and nothing was saved. The item should stay where it was, no audit row should be written, and nothing should be left locked or open. This scenario needs coverage in the SQL Server editors test suite.

The editors suite run against SQL Server already drives Change Item Container from the property window. The existing case ends with a single "Change Property Item Container" audit row naming KRPITEMS, an update, the booking, and PROP0001. What the suite does not exercise is a race, where the chosen container stops being free between the moment the dialog lists it and the moment Switch is clicked. The property rows code builds its refusal text with PropertyContainerTakenReason. That text reads "Record can't be altered." followed by "Container %1 now holds another inmate's property. Nothing was saved.", with the container name trimmed. I want the full UI path to show that this refusal is what the officer actually sees, and that the save really is abandoned.

The test should follow the officer's route exactly. It registers the property detail frame and opens DEMO_FA on the Property tab. It locates PROP0001 and first checks that container 3 at location 1 is marked AVAILABLE = 1, so the race is real. Then it clicks View on the group. In the property window it marks only PROPITEM0007, the cell phone, and runs actSwapContainer. Inside the nested modal, once it is a TfrmPropertySwitchContainer, the "other workstation" acts. It inserts a GOLD CHAIN item for another booking into container 3 and sets AVAILABLE = 0. After that the test selects container 3 and clicks btnSwitch. Any other modal is cancelled so the test cannot hang.

The other workstation has to use a separate hv::db::Connection, wrapped in hv::test::ownSql. If it used the application's own connection, the write would share the session and any lock held by it, and the test would prove nothing about concurrent writers. For the same reason I install a SessionCheckPause before opening the second connection, because I open a second session on purpose. The connection string comes from the server fixture when one is running, and otherwise from the suite's JAIL connection. The other booking is the smallest BOOKNO in KARROW that differs from ours, and I verify it exists. The insert reuses UNIQUEKEY 'TESTOTHERBOOKINGITEM01' and copies the container name and keys from CFGPROPC. A similar helper in the property frame tests does the same thing, so the two scenarios stay aligned.

The assertions cover each part of the required outcome. The switch dialog must actually have been shown. Exactly one message box appears, and its text ends with the refusal for "Bag A-3". I match on the ending because the message may carry a prefix. The phone's CONTAINERID is still 1. There is no "Change Property Item Container" audit row. Among unreleased items, container 3 at location 1 holds only the other booking. For that last check I use GROUP_CONCAT of BOOKNO, compared with otherBook, so a stray row from our booking would show up as a different string.

At the end I call nothingRefusedNothingLeftOpen(false), because here a refusal is expected. The plain call would probably fail on the refusal I deliberately caused. The flag lets the helper still confirm that no transaction or lock was left hanging. I also clear the server log before the action so earlier statements do not confuse that check.

Other files change as well. The property frame tests get an anotherBookingFills(int) helper for the same race at frame level. The keep-property tests get races around release and delete. The new property rows source holds the locked reads and the refusal reasons that these tests rely on. This file only needs the support/testsql.h include, for ownSql and scalar-style helpers.